Map window tests can be affected by whatever the program remembers from earlier runs or earlier tests, such as previously persisted settings or session state. Each test should start the main window from a clean slate with nothing remembered, so that results are deterministic and independent of test order.

The MapWindow test helper resets global state with ResetGlobal, points ProgramFolder at the fixture folder, pins the clock to 2024-03-05 and captures messages. It does not clear anything the program remembers between launches, so state persisted by an earlier test or a developer's own use can leak into these map window tests. That makes them order-dependent and possibly machine-dependent.

Rather than clear individual remembered items inside this helper, I'm pulling in the shared support header tests/support/fresh_program.h and calling StartWithNothingRemembered right after ResetGlobal and before the program folder is set. That keeps one definition of "fresh start" that other fixtures can use too. I'll also update the class comment to say nothing is remembered. Whatever StartWithNothingRemembered actually clears still needs a look. A test should confirm that a window opened after another test has saved state still starts in its default state.